The project document still depends on the Load command's model and on the probe layer's process-wide channel text. Every place that rebuilds the channel text writes a global, and an autoload with no handler set falls back to a load the document runs itself. Because of this the document cannot be built or tested without the file-loading and probe code, and two documents would share one channel text. The document should keep its own channel text and give it to callers. An autoload should run only through the load command the front end supplies, and that command should report the load result.

Right now CQpgDoc calls SetChannelText(targetChannel, targetBaud, probeAddress) from five places: the constructor, Reset, AfterRead, StoreBackCommunication and StoreBackFirmware. That function writes state that lives in the probe module, and readers fetch it back with GetChannelText(). Open, when autoload is set, calls autoloadHandler if one is set and otherwise calls RunLoad. RunLoad builds a CLoadModel from image and physicalRange, loads, and stores the values back. This is why the document includes files/load_model.h and probe/channel_text.h. The project layer reaches into the file and probe layers, and the channel text is global rather than per project.

For the channel text, I will give the document a channelText_ member and a ChannelText() accessor, and rebuild it with a pure function, ChannelTextFor(previous, channel, baud, ip), from a common header. The previous text has to be passed in because the existing rule is that channels above 5 leave the text alone. A pure function can only keep that rule if it receives the old value. Each of the five call sites becomes an assignment to channelText_. Code that used GetChannelText(), such as the new target operation, should take the text as a value, for example through its constructor. Every other reader of the global still needs a look.

For autoload, I could move RunLoad somewhere else and leave the null-handler fallback in place, but then the document would still depend on the load code. A better approach is for the handler to return int and for Open to store that return value in autoloadResult_. When there is no handler, no autoload runs and autoloadResult_ stays -1. The load logic itself moves into a load command in the commands layer. The CLI load step and the front end use that command, and the desktop program's handler opens its dialog and returns the result. The header comments on Open and autoloadHandler need to say this. RunLoad and its declaration go away.

One edge case is that a document with no handler now silently skips autoload. The front ends need to check that they always set one. Another is that StoreBackFirmware still rebuilds the text from the target channel, not the loader channel, so the text stays on the target's settings. The include paths for flash_catalogue and channel_text also move, to catalogue/ and common/.

For tests, the autoload test should set doc.autoloadHandler to the load command's static runner. It should check that the image is loaded and that doc.ChannelText() returns the network text. The ChannelText test should thread the text through ChannelTextFor and confirm that channel 6 returns the previous value. The StoreBack test should read doc.ChannelText() after a rejected communication setup, after an accepted one, and after a firmware update.